When a long application name in the notice banner has to break across lines in the middle of a word, the label adds a hyphen, so "Experimental" reads as "Experi-" / "mental". The banner should wrap without inserting characters and show only the text's own characters.

Today GtkBannerText's constructor sits inline in the header and only stores the label, the app name and the window. It sets nothing on the label, so Pango's defaults apply. When a long reverse-DNS name like com.example.ExperimentalDocumentViewer has to wrap inside a word, Pango adds a hyphen glyph at the break. The label is built from a layout file, and a comment I'm adding notes that these files cannot turn Pango's inserted hyphens off. So the fix has to happen in code. I'll move the constructor into the source file, build a PangoAttrList holding pango_attr_insert_hyphens_new(FALSE), set it on the label once, and unref the list afterwards. Setting it in the constructor means it lasts across every setStringValue call, since gtk_label_set_text probably leaves the label's attributes alone. That is worth confirming.

The header comment should state the promise. A test should lay out a window with that name in both LTR and RTL. It should assert the label wraps to more than one line, and that no line has more glyphs than it has characters, because an inserted hyphen adds one glyph. The same run can check that the icon keeps its padding and border of 15 from the card's edge when the layout mirrors.